At start-up the program takes a picture of whatever is on the screen before its window covers it, and shows that as its desktop. That is unwanted: start-up should no longer capture the screen, and the desktop should come from somewhere else.

Today RunApplication creates the QApplication, sets the name and quit behaviour, and installs the toolkit translations for GetSystemDefaultLangID(). Before calling app.InitInstance() it calls platform_detail::GrabDesktop with the SM_CXSCREEN and SM_CYSCREEN sizes. The result depends on what happens to be open at that moment, including other programs' windows, and it ties start-up to screen capture. On some systems that capture is probably refused or comes back blank. I am dropping the call, its comment, and the mention of the desktop picture in the file's header comment. The rest of the order stays as it is: translations are installed before InitInstance, and reset with InstallToolkitTranslations(0) after ExitInstance.

Whatever read the grabbed desktop now needs another source. The picture decoding code is gaining a way to read a picture's size and to decode one part of it scaled to a given size. That is probably what the desktop will be drawn from instead. GrabDesktop may then have no callers, so its declaration and any code that relies on it still need a look. A test should pin down that start-up completes and reaches InitInstance without any screen capture, and that translations are installed before InitInstance and reset after ExitInstance.